The settings dialog's Etc button opens a hard-coded project web address that is not a real home page yet, so users land nowhere useful. Until the project has a home page, the button should open the bundled guide instead. The credit line and the Linux renderer should also report the real release version rather than a fixed "1.0.0", and the renderer should answer a --version option.

Right now `Cmd_Etc` calls `OpenHomePage`, which passes `HomePageAddress` straight to ShellExecuteW. That address is a placeholder URL, and `CreditText` has "Ver 1.0.0" typed into it. I'll leave `HomePageAddress` empty and treat empty as meaning there is no home page, so setting it later remains a one-line edit. While it is empty, the button looks for README.txt next to the program. The zip and the build tree both put it there. Failing that, it uses the installer's copy under %ProgramFiles%\Varenko. If ExpandEnvironmentStringsW returns 0 or needs more than MAX_PATH, I fall back to the beside path, so the shell still gets a usable target. A test should check that a non-empty address wins, that an existing guide beside the program is chosen, and that the installed path is used otherwise.

For the version, I'll take `VARENKO_VERSION` from common/version.h and join it to the credit text by string-literal concatenation, so the macro does not have to expand to a wide literal for that to work. The renderer gets a `ParseStatus::Version`, a --version branch in the option parser, a usage line for it, and an early exit in main that prints the version.